The scan and watch report mails list what changed but not which process wrote each change, even when the writer is known. Recipients should see, after the report, who wrote each change. The list must stay bounded when a run has very many changes, and it should cover only the current run.

Today ChangeRecorder keeps a writer_ for the watch's file, and ReportChange works out a writer for each change. The mailer, though, gets only the counters and lines. SendScanReport takes nothing, and SendWatchReport takes only the burst's lines, so the writer never reaches the mail. I want the recorder to collect one line per change whose writer is known, as the display path, two spaces, then WriterSummary. It holds at most kMostWrittenBy (100) lines and counts the rest, so a huge run can't bloat the mail. WrittenByForMail adds a "+N" line for the overflow.

The list has to be cleared at the start of each scan (RunScan) and each watch burst (Begin), or lines leak between runs. The mailer interface gains a written_by parameter, which touches MailReport and the test hooks. Tests should pin down the cap, the "+N" tail, the clearing between runs, and that changes with no known writer add nothing.